Reading an .xlsx contact file needs hardening. Today each part is unpacked whole, and each part has its own 256 MB limit, so a few kilobytes can still inflate to a great deal across several parts. A sheet whose rows all claim to be row 1, or whose cells sit far to the right at XFD, should still read correctly, report progress and stop when the user cancels. Escaped NULs (_x0000_) must never reach a contact, while other control characters stay as CSV keeps them. Texts that look like escapes must survive a round trip.

Today the workbook reader opens the zip from a buffer and reads each part it needs fully into a QByteArray. It stops at 256 MB per part with "%1 açıldığında 256 MB'tan büyük". That limit applies to each part separately. Shared strings and a sheet can each stay under it while together they unpack to far more than any phone list needs. Rows are built column by column up to a columnLimit of 16384. One cell at XFD probably makes a row that wide. Progress is probably tied to the row numbers the sheet declares, so a sheet whose rows all say r="1" may never ask whether to go on.

The plan is to bound the whole read instead of each part. largestUnpackedWorkbook is set to twice largestContactFile and is counted as bytes are inflated, across every part actually read. A second sheet that is never opened therefore does not count. A sheet is then streamed through a row reader over a QIODevice. Each row is a QMap<int, QString> of the cells it holds, so ContactTable gets a takeRow overload for a map and looks up only the columns it uses. The old code offers the other route: keep the QStringList rows and lower the column limit. That would refuse real sheets with a mail column far to the right, so I'm not taking it. Progress is asked every 256 rows read, whatever number a row claims.

There are several edge cases. A cell without an r attribute goes one past the cell before it, so an empty <c/> keeps its place. Cells past XFD, such as XFE or AAAA, are dropped, not refused. Rows that all say they are row 1 are still separate rows in order. Booleans are shown as a spreadsheet shows them, so 1 reads DOĞRU, and a number like 5.321112233E9 reads 5321112233. For the _xHHHH_ escapes, an escaped NUL is left out of inline strings, shared strings and str cells alike. A text file holding a NUL is refused as binary, so a NUL should never come out of a workbook either. The fuzzer should check that no contact field contains one. Other control characters, such as \x01, \r and ESC, stay. On the write side, texts like "_x000D_", "_x005F_" or "__x0041__" must round-trip unchanged, which means the writer's escaping of underscores needs a look.

The test helpers have to grow to make this testable. zipOf currently passes the JSON on the command line and stores parts uncompressed. A bomb needs ZIP_DEFLATED and a way to describe a part of hundreds of megabytes without building it, so a part becomes either a text or a list of [text, times] pieces, written in batches. The JSON then goes through stdin, so run() takes an input and closes the write channel. I'll move sheetStart and sheetEnd to file scope and add inlineRow for hand-written rows. I'll also add unpackingPast, which pads a part with 64 KiB XML comments until it passes a given size.

The tests should pin down the following. A sheet past the limit and two parts each at three fifths of it are both refused with the "açıldığında N MB'tan büyük" message. A second, oversized sheet that is never read does not matter. The first of several sheets is read even when the last one is active. The reference-less, duplicate-row and XFD cases read as described, both through readContactFile and directly through SheetRows on a QBuffer, with count() matching the rows seen.

A cancellation test is needed too. I'll build 200000 rows all numbered 1 and stop after the fourth progress call. That call happens once before the workbook's reading and then every 256 rows. The test expects "okuma durduruldu", five calls and no contacts. The reported unpacked byte count should lie between about 4×256 rows' worth and a buffer's read-ahead beyond that. This shows the reading really streams and stops promptly.